Several sources no longer match the project's current formatting style: long declarations, calls and string literals wrap differently from what the formatter now produces. Bring the code into line with the formatter so its checks pass and diffs stay free of layout noise. Behaviour must stay unchanged.

In this header, the declaration of PointsToGk breaks right after the opening parenthesis and puts all six parameters on one long continuation line. The formatter now packs parameters onto the first line up to a shorter width and wraps only the tail, ending up with `int* usedZone, QString* error` on the continuation. The matching definition in the implementation file has the same layout and needs the same treatment so the two stay alike. Other files need the same rewrapping: WriteGisBoundary, the CoordPanel tooltip, connects and file-filter strings, and the test sources, where the Boundary array now splits one element per line and a blank line between include groups goes away. This is probably the result of changed formatter settings.

I will let the formatter rewrap everything rather than editing by hand, so the result is reproducible and nothing drifts on the next run. The doc comments, the parameter names and the signatures stay exactly the same. Only whitespace and line breaks move, so no test needs to change. The evidence that this worked would be a clean formatter check and an unchanged build and test run.